The text-file reading and writing helpers (CP932 conversion, the full-disk write seam, text file read/write) sit under the beam area, though they serve members, results and printing alike. Give them their own home, and keep every caller, including this simulated-session test, building and behaving the same.

This session test's save step checks each used slot record with beam::fitsCp932 to decide whether the name can be written. On a simulated full disk it arms beam::failWritesAfter with a random budget, calls results::saveProject, and then switches the seam off with -1. Those helpers come from beam/textfile.h. The beam header is the wrong place for them, because the project file, the member file, the text report and print-to-file all use them. Moving the header to files/textfile.h and the functions into a files namespace puts them in a module named for what they do. I am not keeping a forwarding beam alias. A plain rename makes every stale caller fail to compile, which keeps anything from being missed.

Here only the include and the three qualified calls change. The logic stays the same: the writable check, the chance(20) disk-full draw, the uniform(0, 4000) budget and the reset to -1. The other callers need the same rename, among them the project-file, member, writer-fault and page tests, and so does the build setup that lists the moved source. That last part still needs a look. Since behaviour is unchanged, the existing fault tests should still pass once this builds.